The INI editor can show only one file at a time. To see how two versions of a configuration differ, a user has to open each one in turn or use a separate diff tool. That loses the section-by-section view the editor already gives. The user wants to pick a second file and see it compared against the one that is loaded. The comparison should be reachable from a toolbar button, from the section tree's popup menu, and by Ctrl+D. While it is showing, the find commands should not act on the ordinary view behind it. Loading another file should return to the ordinary view.

The main form has a tree and a list view for the loaded file, a find bar held in a unique_ptr, and a key table of TKeyCommand entries. Each entry is filtered by a TKeyPlace: Anywhere, Tree, List, Views or FindBar. Nothing in it lets the user look at a second file next to the first. I want a compare view owned by the form, kept the same way as findBar_: a forward-declared class held in a unique_ptr member, with its own source file for the form's compare methods. That keeps the header light. The button Btncmp and the popup item mtreecmp are found by name and bound the same way as the existing controls. Their handlers, BtncmpClick and mtreecmpClick, probably both just call CompareWithFile.

The harder part is the keyboard. Ctrl+F and F3 are registered as Anywhere today, so they would still drive the find bar over the ordinary view while the compare view covers it. I could check for comparing inside each find method. It is cleaner to add an Ordinary place, defined as "not Comparing()", and move the find keys to it. Ctrl+D itself stays Anywhere, so it works from either view. The compare view also needs first claim on keys while it shows, so FormKeyDown asks it to take the key before walking the table, and clears the key if it does. Comparing() reads whether compare_ exists and is showing, which is why it is const.

Loading a file through LoadIniFile has to close the compare view. Otherwise the old comparison would sit over a new document. Tests should cover several things: F3 and Ctrl+F do nothing while comparing and work again after closing; Ctrl+D opens the comparison from any focus; and loading a file ends the comparison.